When bag playback publishes /clock, the first messages carry time zero before playback begins. Any node that follows /clock sees time jump back to the epoch and then forward to the bag's time. That can reset timers, TF buffers and time-based logic. Until playback begins advancing, the clock should hold at the bag time where playback starts.

Right now ClockPublisher's bag_time_ defaults to 0. The thread launched in the constructor starts publishing at once. wall_start_ stays at Clock::time_point::max() until start() is called, so probably the run loop keeps sending the frozen bag_time_ of zero until then. play_bag already computes play_start, which is bag_start plus the start offset, before it creates the publisher. So the correct frozen value is known at construction time.

I'll pass it into the constructor instead of setting it afterward. A setter called after make_unique would race the thread, which may have already published zero. Initialization order matters here: members initialize in declaration order. bag_time_ is declared before thread_, so it is set before the thread runs. I'll drop the default initializer so no code path can silently fall back to zero, and add a comment saying why the order matters. The only caller is the make_unique in play_bag, which needs the extra argument. A test should subscribe to /clock before playback starts. It should check that the very first message carries play_start, including a non-zero start_offset, and never zero.